When a program holding the data folder's lock is killed outright, its lock file `twdata.lock` stays on disk. The next program started on that folder should take over the abandoned lock and work normally, including saving its data. It should not treat the folder as held and drop to read-only mode. Otherwise a single crash or forced kill blocks saving until someone deletes the lock by hand.

The existing test covers only a live holder. A second program on a locked folder neither scans nor saves: the data file keeps its saved contents, the log shows "已完成 - T01" once, and stderr mentions "只读". Nothing checks what happens once the holder is gone without cleaning up. A killed process never runs its release path, so the lock file survives. Logic that only asks whether the file exists would probably put every later run into read-only mode. The fix should decide staleness by whether the owner is still alive, probably via the recorded process, not by the lock's age. An age cutoff would let a newcomer steal the lock from a long-running live holder, which the first half of this test forbids. The lock-handling code still needs a look to confirm how it records and checks its owner.

For the test, the test `Program` class gets a way to kill its child: a hard kill, then a wait of up to 5000 ms for it to finish. The test waits for the lock file to appear, kills the holder, and asserts the lock is still there, so the scenario really is a leftover lock. It then starts the next program and deletes the data file before terminating it. That way the file's content, checked for "只提醒一次", can only come from the newcomer's save. The test also expects exit code 0 and no "只读" in stderr.